The USB audio class layer cannot yet support a PortCls miniport. It cannot describe the device to KS as pins, nodes and connections. It cannot query or pick a streaming format and alternate setting, and it cannot read or set feature-unit volume and mute, endpoint sample rate or a vendor device mode. Class GET requests also have a flaw: if a device returns fewer bytes than asked, the request still counts as a success. Callers then act on bytes that never arrived. That gap must be closed before volume, rate and range values can be trusted.

Today `AudioClassRequest` packs the control selector and channel into wValue and the entity and interface number into wIndex. It then calls `ControlRequest`, and the only thing it checks is the status. It never learns how many bytes moved. The clock source's frequency RANGE read works around this in two ways. Its header read passes through `AudioClassRequest` and then reads the declared sub-range count with `uac::ReadU16` whatever arrived. Its second read calls `ControlRequest` directly and repeats the wValue/wIndex packing by hand, only so it can get a transferred count.

The root problem is that a short GET looks like a full one. The buffers are usually zeroed first, so a truncated volume or rate read gives a plausible-looking zero or a partial value. The upcoming miniport work will read many more such values: volume, volume range, mute and endpoint sample rate. So the check belongs in one place and should not be repeated at every call site.

I plan to add an optional trailing `PULONG transferred` to `AudioClassRequest` that defaults to NULL. Existing callers compile unchanged and get the strict behaviour. If the caller passes no pointer and the request is a GET (bit 7 of bmRequestType) that succeeded but moved fewer than `length` bytes, it logs the shortfall and returns `STATUS_UNSUCCESSFUL`. A caller that really expects a variable-length answer, such as a RANGE block, passes the pointer and judges the count itself. That lets the clock source drop its raw `ControlRequest` and stop duplicating the packing. For the header read, it treats fewer than `RANGE_HEADER_BYTES` as zero declared sub-ranges. SET requests are never failed for a short count, and a status that already failed is left alone. I will document the contract on the declaration so the rule is visible where people call it.

The rest of the class grows the surface the miniport needs. Format work gets `GetFormatCapabilities`, `FindAlternateSetting`, `TestStreamingFormat` and two `SelectStreamingFormat` overloads. The short form returns the maximum bytes for a given number of milliseconds. The long form also gives nominal bytes and the negative and positive frame slack. I prefer both overloads to forward into one private `SelectFormat` with a `shortForm` flag over keeping two bodies that drift apart. UAC1 rate handling gets `GetUac1RateBounds` and a private `Uac1AlternateRunsAt`. The chosen schedule is kept in `CurrentSchedule`, `SchedulePosition` and `DataInterval`, declared among the protected members, with the include for the packet schedule added at the top. The constructor sets these to NULL, 0 and 1, so an unconfigured interval of 1 is probably never a zero divisor. Control work adds `FeatureUnitRequest` with volume and mute helpers, endpoint sample rate, and `SetDeviceMode`. `BuildFilter` and `FreeFilter` need `PPCFILTER_DESCRIPTOR`, so the prelude has to pull in portcls, ks and ksmedia. Under MinGW it also has to fill the header gaps portcls runs into.

Some edge cases need care. If a RANGE header read comes back shorter than the header, it must not yield a huge or garbage sub-range count. The existing cap on declared sub-ranges, which comes from the 16-bit wLength, still applies. Also, the descriptor arrays built by `BuildFilter` belong to the adapter, so `FreeFilter` must release exactly what was allocated, and I still need to check every exit path.

Tests should pin down several things. A GET that gets a short count without a transferred pointer must fail. The same GET with a pointer must report the real count and keep the original status. A short SET must keep its status. A clock RANGE reply shorter than the header must give zero declared ranges. The constructor must start with NULL, 0 and 1 for the schedule fields. Format selection tests should cover exact, nearest and unsupported requests, and the short and long forms should agree on maximum bytes.